The violin engine is being reorganised: held notes, string voices, bow state and vibrato are moving out of one flat struct into grouped parts. The shared test helpers still reach into the old flat members. They need to build against the new layout so the note-handling tests keep running and still test the same things.

Right now this helper header has two functions that write straight into engine state. holdNote appends to the flat heldNotes array and bumps heldNoteCount. stopString picks voices[i] and sets logFrequency and fingerStop so the string sounds at a given pitch. After the restructuring those members live at notes.ring.notes and notes.ring.count, and at strings.voices. So the helpers won't compile until they point at the new places.

I'm keeping the helpers' signatures and behaviour exactly as they are. Only the paths to the members change, so every test that calls holdNote or stopString stays untouched. I'm not adding wrappers or accessors on the engine just for tests. The other test files already reach the nested members directly, and this file should match them. holdNote still doesn't check bounds on the ring, just as before. The tests must still show held notes and finger stops landing where note handling would put them.